There is no way to try the gateway's download and upload dialogs without a real gateway on a real serial line. We need a way, from the command line, to start a simulated gateway for a single run of the configurator and have its port come first in the port list, already selected. Users also need to be able to put named serial devices in front of the computer's own ports. When a project is opened from the command line, the port list is empty until the next File New, so there is nothing to download to. That should be fixed too.

Today the app class parses --no-select, --select, --measure and an optional project file. It builds the main frame, sets up the document and returns. Nothing sets up the frame's serial link from the command line, so the frame uses whatever link it makes by default. The port names are only read when something asks for them. The document's newDocument is about to re-enumerate ports on an empty New, but a project named on the command line never goes through that path, so its port list stays empty.

I'll add two options that show in --help. --simulate is a plain switch. --port takes a device and can be given more than once. Both go into Options as a bool and a QStringList. After the frame is created, a new private step builds the port lister. It wraps the system lister in a FrontPortLister. If --simulate is set, it makes a PtyGateway whose engine starts from the configuration of a fresh default project, converted through configFromStore. That way the first upload shows something sensible and not an empty gateway. If open succeeds, it starts the gateway and puts its device path at the front. Each --port device goes in front after that. The frame then gets a new SerialLink with that lister and a QtPortOpener, and I enumerate ports once right away.

I could instead hand the extra devices to the frame, or have the frame own the simulator. I'd rather the app own the simulator, because it lives exactly as long as the run. The frame only sees a lister, so it stays unaware that anything is simulated. Replacing the link with replaceSerialLink keeps the frame's construction unchanged. I also want a read-only simulator() accessor so tests can reach the gateway.

Order matters at teardown. The frame may still have a transfer dialog holding the simulator's pty open. So the destructor resets the frame first, then stops and joins the simulator. I'm also declaring simulator_ before frame_ in the header, so that even the implicit member order destroys the frame first. If the pty cannot be opened, I show a warning parented to the frame, using a new SimulatorFailed message with the gateway's error text. I then drop the simulator and go on with the ordinary ports, not failing the run. I still need to check that the addFront order gives the intended front order when the simulator and several --port devices are combined. I also need to check whether enumeratePorts really selects the first entry, since the help text promises that the simulated port is selected.

This needs its message IDs. The serial-dialog message fragment currently holds only a placeholder, so it becomes the real texts: the configuration, download and upload titles and labels, and SimulatorFailed with a %s for the error. The link's askSettingsIfUnconfirmed should finally open the real configuration dialog instead of just returning the confirmed flag.

Tests should cover several things. Parsing should set simulate and collect repeated --port values in order. With --simulate, the first name in the link's list should be the simulator's device path, and it should be selected. With --port alone, the given devices should come before the system ports. Opening a file from the command line should leave a populated port list. Destroying the app while the simulator runs should stop and join its thread cleanly. A failed open should warn and leave simulator() null.